The debris drawing pass does far more work than the pieces on screen call for. The expensive drawing program runs over every whole tile that any piece's reach touches, even a corner of it. Whenever any piece casts a contact shadow, it also runs across the full width of the bottom 8% band. Every band pixel then loops over every shadow caster, wherever that caster is. With small, scattered debris this costs a lot of fill time for nothing. The drawing program should run only on pixels that a piece or its shadow can actually change, and the output must stay identical.

Today the reach pass writes per-group bounds into row 2 of reachTex, and columns 24 to 27 of that row hold caster bitmasks. The tile pass (kDebrisTileFS) tests all 24 groups for every tile. It writes x/y group masks, plus a z flag that is set when any group is reached or when any caster exists and the tile touches the shadow band. kDebrisTileVS then draws two triangles per tile, collapsing the tiles whose z flag is clear. The mark and copy programs both use those quads. So the stencil granularity is a whole tile. In the drawing shader, each band pixel walks every caster from reachTex, however far away that caster is.

The waste has three causes. A reach circle that barely clips a tile pulls in the whole tile. A single caster anywhere lights up the full band. The shadow loop ignores horizontal distance. I could shrink the tiles, but that only trades fill for more tile texels and does not fix the shadow. Instead I mark the stencil directly from the pieces. One quad is drawn per piece (96 of them), around its reach square from reachTex row 0. The mark fragment shader then discards anything farther than `margin` outside the circle. It also discards wherever the effect output is opaque and the piece is only behind the subject. That is the `behind` flag, taken from r.w below 1.5, and the discard applies only when `opaqueTexels` is set. For the shadow, a new pass, kDebrisShadowColumnsFS, lists per tile column which casters can reach it. The shading falls off as exp(-d / spread), with d at least the square of the x distance, and from d = 110 spread it is 0 in float. So a caster farther than sqrt(110 spread) plus the margin contributes exactly nothing and can be left out. The mark VS adds one band quad per column that lists a caster. The drawing shader reads that column's lists in place of the global masks. This keeps results bit-identical while cutting both the shadow coverage and the per-pixel loop.

The tile pass keeps its job of listing groups, but it no longer needs z. It can also skip dead groups cheaply. The reach pass therefore gains column 28, a mask of the groups with a live piece, and the tile pass walks only those bits with findLSB. Copying no longer follows tile quads, so copyProgram becomes a plain fullscreen program. The C++ side needs several updates. It creates shadowProgram, builds the mark program from kDebrisMarkVS and kDebrisMarkFS, and renames the VAO. It also needs the new uniform locations (mark aspect, view size, margin, opaque; shadow aspect, columns, margin) and a shadow-columns target one texel per tile column. That target binds on draw unit 8 as `shadowTex`. The column count must match the tile grid, because the draw shader indexes shadowTex with tile.x.

Unusable numbers need care. A reach containing NaN or inf must not be culled, because the drawing program would still draw it. So the VS treats such a reach as covering the whole viewport with radius -1, and the FS skips the circle test for it. The shadow-columns test is written as a negated comparison with an explicit isnan check, so a NaN caster is listed in every column. Rounding at edges also matters. Every quad reaches two pixels past what it must cover and is clamped to the viewport. The circle slack is two pixels in frame heights, and the column slack is kShadowMargin, well above pixel rounding. A pixel that gets covered without need simply draws the same as the plain effect output.

There is a separate saving. When the effect output is known to be clean premultiplied colour, the plain regions can be blitted rather than clamped. That is a host-side switch alongside this work, and it only affects how the uncovered pixels are filled.

Tests should compare the final frame before and after on scenes with pieces near tile corners, casters at the far left and right of the band, and opaque, half-transparent and empty effect regions. They should check that the marked pixel count (markQuery) drops compared with whole tiles. They should also cover a NaN reach drawing everywhere, and both the blit and clamp paths producing the same frame on clean input.